The test that loads every generated show model checks textures, formats, bone counts and motion. It says nothing about which meshes form closed surfaces. The engine draws closed meshes without their back faces, so a mesh that should be closed but is not gets drawn wrong, and nothing catches it. The torus rings in "rien" had this problem: their seam vertices did not quite meet. For each model, the test should pin down how many meshes are closed: the cave's rock but not its crystals, each orbit ring, and the figures. A broken seam or a regression should then fail a test.

Today the loop over MODELS unpacks a file name, an optional animation, a minimum bone count, a travel distance and a floor height. For each GeometryItem it checks the vertex format and the texture. Whether the engine will treat a mesh as closed, and so draw it without its back faces, is never checked. The generator's torus shows why this matters. It doubles the seam column and row for texture coordinates, but it computes those duplicates at angle 2 pi rather than 0. The sine and cosine round differently there, so the seam vertices do not coincide and the ring is no longer a closed surface. The generator fix reuses angle 0 through i % AROUND and j % TUBE. The test has to lock that in.

Each MODELS entry gets a sixth field: the number of closed meshes expected in that model. The check is a count_if over g.items that calls isClosedFacingItsNormals on each mesh's vertices and triangles, with ClosedSurface.h included for it. I count per model instead of flagging each mesh because item order inside a file is an implementation detail. The count still separates the cases that matter: the cave has one closed mesh (its rock, while the crystals stay open), "rien" has three rings, FIXE and the police dancer each have one, and the ground "sol" has none.

I probably want to use the engine's own predicate rather than write a new one in the test, so the test agrees with whatever decides culling. It is worth checking that the predicate treats the doubled seam as closed once the positions are bit-identical, since UVs still differ there. The counts are my reading of what each file holds. If one is off, the assertion message will show the real number, and I should confirm it against the generator rather than just copy it.

Edge cases: a model whose meshes are all open, like sol, must give exactly zero. That makes the check also guard against open geometry wrongly passing as closed. EXPECT_EQ compares the count_if result, a signed difference type rather than an int, with an int, so the types differ but both are signed, which should avoid sign-comparison warnings.